The icon tool only writes PNG icons at fixed pixel sizes for the desktop. Desktops that can use a vector icon therefore have to scale a bitmap. The tool should also write a scalable SVG of the same icon into the theme's scalable folder, so it stays sharp at any size.

Today main sets up the GUI initialiser and resolves the output folder from argv[1]. It then loops over the remaining arguments, and for each size it writes <size>x<size>/zorvane-zaderav.png. Nothing is produced for the icon theme's scalable directory. The icon is painted in code through paintAppIcon, so I can record that same painting as SVG and avoid keeping a separate hand-drawn file that could drift from the PNGs. I'll add ui::appIconSvg next to renderAppIcon. It paints at designSize through paintToSvg, which gives a 256-unit square document.

In main I write scalable/zorvane-zaderav.svg once, before the size loop, so it is produced even when no sizes are given. The scalable directory may not exist yet, so I create it first. If creating it or writing the file fails, I print the path to std::cerr and return 1. A test should check that the file lands at that exact path, that it is a well-formed SVG of that size, and that an unwritable folder makes the tool exit non-zero.